In a section's property table, the delay row has no masked duration editor, unlike the time-in and time-out rows. A typed time that does not parse, such as "abc", "30" or "25:99" hours and minutes, is not refused. Such input should be rejected with the reason shown to the user, and the section's record should stay unchanged.

Right now showSectionRows gives only TimeInRow and TimeOutRow the shared durationEditor from ScheduleEditors. DelayRow gets no delegate, so the delay is free text. The delay is a duration too, so it should use the same masked editor. I'll set the same durationEditor on DelayRow instead of building a separate one. That keeps all three rows consistent, and the editor's new problem check covers the delay as well.

Refusing bad input in the editor alone is not enough, because a value can also be put straight into the cell. The owning plugin, OperativeCheck in acceptPropertyChange, needs to know which rows hold times. So I'll add a static RouteProperties::isTimeRow covering TimeInRow, TimeOutRow and DelayRow. It belongs next to the row enum rather than in OperativeCheck, where the row numbers would be repeated. The test should check that TimeOut and Delay share TimeIn's delegate. It should also check that bad text on each time row keeps the editor open with a red style and a tooltip, and that neither the cell nor the record changes.